The spool-watch tests are flaky. They wait only until enough files have landed in printed/ (or printed/ plus failed/), then immediately check the watcher's log: order of entries, the line for a failed job, and so on. The file move and the log line are separate steps, so a test can look at the log before the last line is written and fail for no real reason. The tests should wait until each job has fully settled, meaning both its file and its log line. They should also check that a failed job gets exactly one log line reporting zero pages and the failure.

Right now every test in SpoolWatchTest syncs on the folder alone. The slow-writer test waits for four entries in printed/. The old-files test waits for two in printed/ and two in failed/, then for three in printed/. The two-hundred-files test waits up to 900000 ms for 200 in printed/. After that they read log_: indexOf of " old.prn:" against " new.prn:", logFor("bad.prn").at(0), and the whole log on failure. The watcher moves a file and writes its summary line as two steps. So "the file is in printed/" does not mean "the line is in log_". In the failed case it also does not mean that bad.prn.log has been written next to bad.prn, if the two are created separately. A slow or loaded machine can hit that gap. Then at(0) can be out of range, or the order check can compare against -1.

The fix I want is one notion of "settled" that every test uses. A job is done when its file is in the right folder and the log has its outcome line. Each job ends with a line of the form " N page(s), printed" or " N page(s), failed". So counting matches of " \d+ pages?, (printed|failed)" in log_ gives the number of finished jobs, whatever their names. I'll add a helper, settled(printed, failed, ms), on top of waitFor. It requires printed/ to hold exactly `printed` files and failed/ to hold exactly 2 * `failed`, because each failure leaves the job file plus its .log. It also requires the outcome-line count to equal printed + failed. The default timeout stays at 120000 ms, and the 200-file test passes its own 900000. I also need QRegularExpression included.

I could have kept the separate lambdas and bolted a log check onto each. That would copy the regex into four places, and each test would be free to drift on what "done" means. I could also have waited for a specific name in logFor, but that only covers the one job named, not the batch. A count over all outcome lines keeps the helper independent of file names. It also catches a job that finished twice, because the counts must be equal, not just at least as large.

Some edge cases need care. The second wait in the old-files test must be settled(3, 1), not (3, 0). The earlier failure is still in failed/ and its log line still counts, so the totals are cumulative. The "pages?" part has to cover both "1 page" and "0 pages". The leading space in the pattern keeps it from matching inside a file name. Equality rather than >= means a stray extra outcome line makes the wait time out, which is what I want, since the tests promise each file prints once.

I'm also tightening the failure check. Instead of looking only at the first line about bad.prn, I'll require exactly one line for it, and that line must contain "0 pages, failed: ". That pins the count down and says the failed job reports zero pages, not just some text with "failed:" in it. Whether the watcher writes exactly that wording still needs a look against its logging code. The watcher may also need adjusting so its summary line reliably follows the move. I probably need to check how start() and the scanning of existing files line up with that.

What the tests should then guarantee: after settled(...) returns, the folder contents and log lines match exactly. Order checks on the log are meaningful. A failed job has its own log next to it and a single zero-page failure line. Nothing is counted twice, including across a later run with the same name, which is numbered old-1.